The end-to-end installer and remover tests assume a 64-bit test machine. On a 32-bit machine "ProgramW6432" is unset, so the tests that refuse the native Program Files folder break. The tests should also run on a 32-bit machine, which is the setup many players have.

Today the special-folder lists in the install and remove tests build a std::string straight from getenv("ProgramW6432"). That variable exists only on a 64-bit Windows, where it names the native Program Files that our 32-bit installer does not see as its own. On a 32-bit machine it is unset, and building a string from NULL is undefined behaviour. I want one helper in the shared test header, native_program_files(), that returns ProgramW6432 when it is set and otherwise folder(CSIDL_PROGRAM_FILES). The two places then call it in place of repeating the fallback. On a 32-bit machine that folder is the ordinary Program Files.

One edge case follows. On 32-bit, the native row and the CSIDL_PROGRAM_FILES short-name row point to the same folder. The install test's loop checks each sentinel and deletes it in the same pass, so the second row would find the file already gone. That loop has to check every sentinel first and delete them all afterwards. The driver's machine directory also needs to follow MACHINE_NAME so the CD links land in the right machine.